Drawing splits work into bands across the thread pool by counting rows alone: any draw taller than a few lines goes to every thread, even when it covers a narrow strip of pixels. For small work the hand-over to threads costs more processor time than it saves. The pool should decide how many parts a piece of work is worth from its size, so small draws stay on the caller. Tests should still be able to force small pictures into bands.

Right now the pipeline's triangle drawing and the warp polygon drawing each work out their own band count. They take the thread count and the number of rows divided by a fixed 8-row minimum. That ignores width, so a tall thin draw becomes as many bands as there are threads. The rule also sits in two places. I want the pool itself to answer how many parts some work is worth. A general PartsFor(work, unitsPerPart) gives work / unitsPerPart, capped at the thread count and never below 1, and treats a zero unit size as one part per unit. PartsForPixels applies a default of 65536 pixels per part. An atomic setting in Impl overrides that default, and 0 means use the default. The setter returns the previous value, so a scope object can restore it, the same way CThreadCountScope works. Tests need this because small pictures would otherwise never reach the banded path.

The callers change too. DrawTriangles also has to track the x range and pass the pixels of its bounding box, with the width kept at least 1. The warp polygon code probably goes through a frame object instead. The test should pin down these cases: a full 1024×768 screen at 8 threads gives 8 parts, work just under one part's worth gives 1, zero work gives 1, the result never exceeds the thread count, the zero-unit case holds, and the override both applies inside its scope and is restored after it.